The signal graph window reads the measurement on show, its signal samples and its marker labels directly from the project store, even though this is viewing state. Today the store mixes persisted project data with what the results screen currently shows and which units are selected. The graph window and its label helpers should depend only on the viewing layer. The result tabs and copy helpers should move the same way, keeping the store focused on project data.

Right now showSignal takes a const ProjectStore and asks it for recordOnShow and signalSamples. It also passes the store to firstArrivalLabelText and measuredTimeLabelText, which ask it for recordOnShow as well. None of this is stored project data; it is what the user is currently looking at. The result tabs already get units, unitsChanged, viewsReset and viewsRefreshed from the same place. So I am giving the window a const ProjectView and including the ProjectView header instead of the store's. The window needs nothing else from the store. It gets the record, the markers and the samples from the view, and the same signalPoints call builds the plot. With no record on show, chart_ is still cleared and both labels still read "---".

Other code has to change alongside. The header forward-declares ProjectView instead of ProjectStore. signalCopyText takes the view, gets the record from view.recordOnShow() and reaches the store through view.store(). ResultTabWidget gets a view reference for unit selection and the view signals. The caller that opens the graph probably needs to pass its view. A test should pin down two cases. With a record on show, the marker label gives the first-arrival minus start difference. With none, it reads "---" and the chart is empty.